A store that has reached the audit-trail and recycle-bin format but is still waiting for its text-index step is treated as not upgraded. Saves skip the trail, and the audit listing, bin and backup are refused. These should work as soon as their tables exist.

Right now appendAudit and auditEntries return early whenever store.version() is below kStoreVersion, which is 7. The recycle-bin functions, saveAudited, deleteAudited and the backup path use the same gate. The audit table, the bin and the generation mark arrive with format 6, though, and format 7 only adds the text index. That index is built only when asked, because on a large pair it takes minutes. So a pair sitting at 6 has every table these functions need, yet it gets the fallback: plain saves, and "数据库需要升级" refusals. The gate is testing the wrong thing.

I mean to gate on the format that introduces the tables, not on the newest format. The format-6 constant currently lives in the internal upgrade header, so I'll move it into the public header next to kStoreVersion and replace every one of these checks with it. I won't add a text-index test here, because none of these paths needs the index. A test should open a store that stops at 6 after the renames path and check that audited saves write a trail entry, and that the bin and the audit listing answer instead of refusing. The upgrade test's expected version for that path also needs a look.